The inbox scan picks up request XML files while they are still being copied in. It then reads, validates and moves a half-written file. Such a file should be left out until its last write has settled for a configurable number of seconds, read from config.xml. The shared config reader has to honour that setting too.

LerConfigAplicacao currently reads only modo_processamento, frequencia and data_coleta_com_data_pedido from the "aplicacao" section into TConfig. The main window reads the same keys on its own in FormShow. The inbox list gains a guard against files still being written, and that guard needs its seconds from config.xml. So this reader has to fill the new TConfig.SegundosArquivoEstavel as well. I read the raw string with default "5" and leave parsing and range checks to LerSegundosArquivoEstavel from inbox/UGravacao.h. That way the window and this reader share one rule: 0 to 300 accepted, anything else 5, and 0 turns the guard off. The header comment on LerConfigAplicacao needs to name the new key and where it comes in the reading order.

The tests should pin down several cases: a file written 1 second before the scan stays out with N=5, one written 5 seconds before is listed, 0 disables the guard, a larger N such as 300 is honoured, and a missing key acts as 5. The existing service tests write segundos_arquivo_estavel="0" so their complete files are not held back.